The notch panel's tabs other than the recents list are still placeholders: today the tasks and notes tabs show nothing useful. Users want the tasks and notes tabs to show their real content, and want each tab's footer to open the journal. Tests also need a way to reach each tab's content. Building both tabs is wanted only when a tab is first shown, so opening the notch stays cheap.

Right now the panel holds a recents list plus one generic m_otherTab widget, and it has no reference to the application's wiring. So a tab footer has no way to open the journal. I'll give the panel a const Shell* through setShell, defaulting to nullptr. With no shell, the footer opens nothing. That keeps existing tests and previews working without an app behind them. I'm using a forward-declared struct Shell and a pointer rather than a constructor parameter, because the constructor already takes the model and controller, and the scheduler is already injected the same optional way through setScheduler. This matches that pattern.

The tasks and notes tabs become their own TasksSection and NotesSection. Both are created lazily on the first switch to the tab, so the pointers start as nullptr. The accessors tasksSection() and notesSection() can therefore return null before a tab has shown, and callers and tests must allow for that. In the implementation I still need to check how m_otherTab fits with the two new sections, and whether refresh() should update a section that already exists. Tests should pin down these cases: null before first show; non-null, and the same widget, after the tab shows again; and a footer with no shell doing nothing.